The command line cannot pick second-generation instruments (Velkaro USB, VKUSB Zenara - Modules) by serial number. The only choice is `--choose`, a list of 1s and 0s by position, which breaks when the attachment order changes. `--list` shows a raw path, PID and mode, not the family or serial the selection dialog shows. Runs for these families stop with a bare "not available" message, before any instrument is opened or chosen. I want `--select SERIAL[,SERIAL...]` for these families. `--list` should show family, mode or serial, and path. A not-built run should report how many instruments were chosen and confirm that nothing was written.

Today `ListInstruments` prints each entry's path, the PID taken from it (or "-"), and "bootloader", "firmware" or "second generation". For a second-generation instrument the user gets no serial number at all. That serial is what the selection dialog shows as "VKUSB SN: …". The only way to narrow a run is `CliOperator::chooseDevices`, which applies the `--choose` booleans by position. For a second-generation family that path is never reached anyway, because `TNotBuiltDevice` ends the run at once with "Upgrading … is not available in this version."

I want users to name instruments by serial, since that value stays stable while enumeration order does not. Extending `--choose` with more positional tricks would keep the fragility. So I am adding a separate `--select` option. It takes a comma-separated list and strips the "VKUSB SN: " prefix, so users can paste what `--list` prints. `chooseDevices` matches each dialog item against the list ignoring ASCII case. The serial lives in the instrument's identity record, so the instruments have to be opened and read before any choice is possible. That is why `TNotBuiltDevice` moves onto `TUSBDevice2`. It should unpack, open and choose like the real family, close every handle, and then say "Programming "<family>" instruments is not available in this version: N instruments chosen, nothing written."

The listing becomes one line per instrument: family, then mode or serial, then path. First-generation PIDs map to a family's list text, or to "boot loader", or to "unknown (pid)". Second-generation entries come from `ListSecondGeneration` and show the friendly name and the dialog item, or "not openable" when there is no item.

Parsing has several edge cases. `--select` with no value fails, and so does any empty element, such as an empty string or a doubled or trailing comma. Combining `--select` with `--choose` is rejected because both decide the same thing. `--select` on a first-generation family is rejected because that generation has no serial-based selection yet. A serial that matches no attached instrument must be bad usage with status 2. The message should name the unknown serial and list the attached ones, for example `"TV000009" (attached: TV000001, TV000002, TV000003)`. I expect that check sits in the run, after the identity reads; it still needs a look. At that point nothing beyond opening, setting the mode, reading identity and closing may have reached any instrument.

Other places need updating too. The usage text gains the `--select` lines, and `CliOptions` gains a `select` vector. The existing `FailuresExitWithOne` expectation changes to the new message with "2 instruments chosen", since the default bench carries two second-generation instruments and both are chosen by default.

The tests should pin down the following. The default bench's `--list` has exactly five lines, and the listed lines include the family names, the "VKUSB SN: TV000001" and "ZN000001" items, and the first-generation path. On a three-instrument Velkaro bench, `--select tv000001,VKUSB SN: TV000003` chooses two, which covers case folding and prefix stripping together. The unknown-serial run returns status 2 with no stdout, and every request-log line is `open2`, `close2`, `SET_MODE` or `MEM_READ`. The three bad forms (with `--choose`, empty, and missing value) and the first-generation use each return 2. Each run writes its bench dump to a fresh directory, so the fixture needs a counter to keep one run's log from mixing with another's.